The enumerator shorthands set up for the board class table currently apply across the rest of this file, so later code can silently rely on them or collide with them. They should apply only to the table, and everything else should behave as before.

Inside the anonymous namespace, the file brings in SmbusKind, ClockChip and Layout with using-enum declarations so that the rows of kClasses can say Intel, ICS9LPRS113, C, Common and so on. Those declarations stay in force for every function after the table. PhaseTablesOf switches on a PhaseSet and labels its cases DigitalPwm and QB5136 without qualification, so it probably relies on a PhaseSet shorthand declared at the same file-wide level. That hidden dependence, and the chance of short names like C clashing elsewhere, is the problem.

I'll wrap the table and its using-enum declarations in a nested class_table namespace, then pull only kClasses back out with a using declaration, so AllBoardClasses and BoardClassOf keep working unchanged. PhaseTablesOf gets its own local using enum PhaseSet. I still need to check whether any other function in the file quietly uses one of these short names, since each one would now fail to compile. A test should confirm that AllBoardClasses still returns the same rows and that PhaseTablesOf still returns the same values for DigitalPwm and QB5136.